The browser version of the game works only with a mouse and keyboard, and only on the canvas. On a phone or tablet a finger cannot give a right click, which the game uses for a colour search, and nothing on the page lets a touch user reach the game's menu. A right click beside the board does nothing useful. A screen reader user also gets no sense of the board. The wanted page does three things. A tap acts as a click and a long press as a right click. A long press or right click off the board opens the game's menu. A screen reader can reach the board's squares and work them.

Right now GamePage takes Emscripten mouse events and passes them straight into mouseDown, mouseUp and mouseMove. Each of these reads an EmscriptenMouseEvent. A contextmenu listener sits on the canvas alone and calls a bound preventDefault helper, so a right click on the canvas never shows the browser's menu, and a right click anywhere else does nothing for the game. Touch reaches the page only through whatever mouse events the browser synthesises. That gives no right click and no clean way to tell a tap from a hold. The page also has two handlers of its own, clearHighScoreAsked and playGameNumberAsked, and the "[x]" prompt text lives in the page file. That is dialog work inside the event glue.

The main idea is that a finger should take the same path the mouse does. So I am replacing the three mouse handlers with pointerPressed, pointerReleased and pointerMoved. Between them they take a viewport Point, a DomButton, the buttons still held and HeldKeys, and have no Emscripten struct in their signatures. The mouse callbacks compute heldKeysOf themselves and forward. Touch handling goes in a separate GamePageTouch.cpp. It has touchDown, touchMoved, touchUp and touchCancelled, with a TouchPress object that fires touchHeldLong when a finger stays down. A tap becomes a primary press and release. A long press on the board becomes a right click, and beside the board it opens the menu. touchOnControl_ records that the finger went down on a designed control, so that drags on spinners and the like work as with the mouse. I could keep the browser's synthetic mouse events for touch, but they give no long press and they fire late. Handling touch directly is cleaner.

The menu and the dialogs move into PageActions, which owns the clear-hiscore question and the game-number entry. That is why those constants and the GameNumberText include leave the page. MenuControl is a real DOM button that opens the menu where there is room. BoardGrid mirrors the board for assistive technology. Its callbacks focus the board and move the cursor, or move the cursor and press BoardKey::Click after prepareSound. A setFocus helper replaces ad hoc focus changes so the grid can call it. openMenuAtFocus lets the keyboard open the menu too. DomListeners owns the window listeners, so that they are removed with the page. That replaces the raw addEventListener for contextmenu and the quadrellePreventDefault binding, which can then go. I also need a languageTag helper so the DOM controls carry a lang attribute.

The edge cases are mostly about event targets. The contextmenu and touch listeners now sit on the window, so they must ignore events whose target is the menu, a dialog or the menu button. onGroundOrCanvas decides this, otherwise a long press inside a dialog would reopen the menu. A touch that is cancelled must not leave a press half done. A finger that moves away should cancel the long-press timer, and it must not also produce a colour search. The browser's synthetic mouse events after a touch probably need suppressing too, so a tap does not click twice.

For tests, I want to pin down several cases. A tap on a square acts exactly like a left click. A long press on a square gives a colour search and no menu. A long press or right click on the ground opens the menu at that point, and one inside a dialog does not. Grid activation moves the cursor and clicks.